Right now, mixing the gesture buffer into the chain buffer only accepts an lvalue object that has a getNextValue() method. That forces callers and tests to define throwaway wrapper structs just to pass a constant or a custom per-sample mix value. The mixer should accept any per-sample callable instead, including an inline lambda, without changing the mixing math.

Today GestureCompressor::mixInto is templated on a Ramp taken by non-const lvalue reference. Once per sample it calls mix.getNextValue() and applies x += (g - x) * m to channels 0 and 1. This ties the interface to the shape of a smoothed-value class. In the test file it has also produced a FixedMix struct whose only job is to return a constant. Because the parameter is an lvalue reference, a temporary cannot be passed either. I'll change the parameter to a forwarding reference named NextMix and call nextMix() once per sample. A real smoothed mix can then be wrapped in a lambda that calls its getNextValue, and constants become plain lambdas. The alternative of keeping the getNextValue() duck-typing and only accepting rvalues would still need wrapper types, so I'm not doing that.

The test file loses FixedMix and passes lambdas returning 0 and 1 instead. While I'm in there I'll reorder the includes so gtest comes first. The existing assertions still pin down the behaviour that matters. Mix 0 must leave the chain bit-exact. Mix 1 must replace it with the gesture samples. Any production callers of mixInto probably still pass a smoothed value directly, so they need a look and likely need a lambda wrapper.